The hazard tests read the death animation's internal state directly, through its public `dying` and `killer` fields. The same habit runs through the moving-platform and player-controller tests. Now that these scripts stop exposing their state as writable fields, the tests should read it through read-only queries instead.

The hazard file also carries a save round-trip check for the moving hazard's level block. That check pulls serialization into a file about how the player dies. It should leave this file, so the file covers dying behaviour only and its header describes that scope.

Right now the hazard tests wait for `death->dying` to turn true and compare `death->killer` with the first death event's source. Those are raw members of `DeathAnimation`. Any test, or any gameplay code, could write to them as easily as read them. The script is meant to own that state, so the tests should only ask for it. I'll use `Dying()` and `Killer()`. The assertions keep their meaning: the test still runs until the player is dying, then checks that the killer is the first reported source. The restart and the single spray stay exactly as they are.

The same move happens beside this file. The moving-platform tests switch from `arrived`, `velocity`, `speed` and `delay` to `Arrived()`, `Velocity()`, `GetSpeed()` and `GetDelay()`. The player-controller test switches from `jumpLock` to `JumpLocked()`. Other call sites in the project probably touch these members too, and each one needs a look so nothing still reaches into a field that has gone private.

I'm removing `MovingHazardSettingsSurviveASave` instead of rewriting it against accessors. It doesn't test a death. It writes the whole world and then digs through `Serialization::Instance().Root` for the `DynamicHazardScript` block, checking Rate, Min, Max and the presence of `Delay` and `Delay_Radius`. That is a property of the level format, and it is the only reason this file includes `levels/Serialization.h`.

The moving-platform file drops its own level-block test for the same reason. Its new header says the replays read that block. For the hazard block I should check that some replay or serialization test still loads a level with a moving hazard. Otherwise the Rate, Min, Max and Delay round trip loses its coverage. The player-controller file also loses its saved-throw-indicator test. The credits fixture still checks that the autosave holds the level plus one indicator, which probably covers that ground. I want to confirm it does before relying on it.

Edge cases to keep: two hazards in one frame must still yield two death events, two crash sounds and one emitter. The killer reported by the query must be the first event's source, not the last. Once `dying` becomes a query, a second hit in the same frame must not restart the animation or replace the killer. The test already pins that down through `Killer()` and the single spray. I'll update the file's header comment so it no longer promises coverage of what the level file keeps. I'll also drop the now-unused serialization include so the file builds without the levels module.